Several end-to-end test files each carry their own identical copy of a `console(pass, line)` helper. That helper builds the scripted input for typing a console line at a given pass. Keep one shared definition so the input format is maintained in one place and the copies cannot drift apart.

Today this test file defines `console(int pass, const char* line)` locally. It emits three scripted input entries. At `pass` it types a `'` as text, presumably to open the console. At `pass + 1` it types the line as text, and at `pass + 2` it presses RETURN. The same body appears verbatim in the path-editor, mission-end and glows e2e tests. Any change to how console input is scripted would have to be repeated in four places, and a missed copy would break only some tests.

I'm moving the helper into a shared header, `tests/e2e/console_input.h`, under an `e2e` namespace. Each file then gets `using e2e::console;` so the existing call sites stay untouched; that is less churn than qualifying every call. The shared function must keep the exact output format: three lines with the same pass offsets, and "text" and "key RETURN" as they are now. Only then do these tests keep producing the same input. The header also needs a build target that these tests can depend on. There is no new behaviour to test. The existing e2e tests passing unchanged is what pins it down.